If a music path resolves to a FIFO or some other non-regular file, loading module music hangs forever. The module library opens the file itself and blocks on the open. Such paths should simply fail to load, as a missing file does, so the game never freezes.

loadModule passes the path straight to each DUMB loader in turn (dumb_load_xm, then _it, _mod, _s3m) and returns the first module that loads. Each loader calls its own open on the path. A FIFO with no writer makes that open block, so the game stalls. I can't route these loaders through openForReading, because they take only a path. The least I can do is ask beforehand whether the path is a regular file and return nullptr if it isn't. That is the same result as an unloadable file, and callers already handle it. The sound, font and bitmap loaders get the same guard, and isRegularFile moves into the shared safe_file header so all of them can use it.

A small race remains: the path could be swapped between the check and the loader's open. That is acceptable here. isRegularFile follows symbolic links, so a link to a real module still loads. A test should give loadModule a FIFO and check that it returns nullptr promptly. It should also give it a directory and expect nullptr.